The timing session mixes two ways of timing, line by line and word by word, in one class. Set, the nudges, the retake and the shift each check word mode and call a separate word-mode twin. The window also has to check word mode itself before Shift+Space stamps a segment's end. This makes each way hard to follow and change without affecting the other. It also spreads knowledge of word mode to callers. I want each way of timing to stand on its own, so the session just hands Set and the corrections to whichever way is active. Callers should no longer need to check the mode. What the user sees should not change.

Right now `TimingSession` holds everything itself. `set()` chooses between `stampLine()` and the public `stampSegment()`. The corrections try `nudgeSegment`, `retakeSegment` or `shiftSegment` first, and fall back to the line's own correction when the current segment has no time. A private `Act` enum tags each step so that a held key's repeats can amend it. The private helpers `setRow`, `retime` and `rewords` build the `SheetEdit` and tell the changed rows. Outside the session, the Shift+Space handler in `TimingWindow` tests `m_session->wordMode()` before calling `stampSegmentEnd()`. So the window knows about a distinction that should belong to the session.

I want a small strategy object per way of timing, owned by the session as a `std::unique_ptr` and kept in `m_mode`, so that line timing and word timing each live in one place. The modes need a narrow view of the session. They need the transport, the read-only sheet, a fresh edit to work on, a commit that records the step with its act and repeat flag, a way to select a row, set the segment place, and show a row. I'll put that view in a context interface that `TimingSession` inherits privately. Privately, so that `transport()`, `sheet()`, `edit()`, `commit()`, `select()`, `setSegment()` and `show()` become overrides without widening the session's public face. `select` just forwards to `selectRow`. The act enum moves out alongside the modes, since both modes tag their steps. I could instead make the modes friends of the session or hand them the whole session. That would couple them to every member, and the point is to keep them apart.

The row helpers that only wrapped `SheetEdit` don't need to stay in the session. `SheetEdit` already has `setRow` and `retime`. The one missing piece is giving a row new words, so `SheetEdit` gets `setWords`, which copies the row, sets its words and writes it back. Telling the changed rows then happens once, at commit, rather than per row inside the helpers. I need to check that nothing relied on a row being told mid-edit.

`stampSegment()` leaves the public interface. Set in word mode already reaches it, and I'll move its description onto `set()`: the segment takes the heard position, and the later segments of its line lose theirs and the end. `stampSegmentEnd()` stays public, but it should answer false in line mode by itself. Then the window can drop its `wordMode()` check and keep only `canSet()`. Its comment already says "False otherwise", and that now has to hold without help from the caller. `m_wordMode` stays for now. Switching modes probably needs to replace `m_mode` wherever `m_wordMode` changes, and I'll have to find every place that sets it.

The edge cases to keep are these. The first segment's stamp is also its line's time, which `setWords` preserves. A segment correction with no time falls back to the line's correction. `currentSegment()` is the selected line's last stamped segment, or zero before any. The segment place must still be shown again when it moves, through `showSegmentPlace`. Undo and redo still go through `restored`, so whatever the modes commit must leave a place that selection can return to.

Tests should pin that Set in line mode stamps the selected row with the exact time and its truncated tag. In word mode, Set should stamp the next segment and clear the later ones and the end. Shift+Space in line mode should return false and leave the sheet and history untouched. Held-key nudges should amend a single step in both modes. Undo after a segment stamp should restore both the words and the segment place.